The culvert entry insists on a top slab and on every wall being thicker than 0, so engineers cannot enter an open box (no top slab) or a box with a wall left out. Both are real layouts. Entry should accept a top slab of 0 when the culvert has two or more cells, and a wall thickness of 0, as long as at least one wall still carries. Without a top slab, the edge walls stand free, so one of the inner walls must carry. Such culverts must compute and draw. The check walk must follow the same path.

At present the header dialog refuses a top slab thickness that is not greater than 0 with "箱涵顶板厚应为大于0的数". The wall prompts refuse a 0 thickness the same way as a negative one, with "第 N 节点的上直墙的厚应为大于0的数". So a 0 answer is simply not storable. The existing entry tests encode this. The header table uses a top slab of 0 as its "zero is refused" re-entry case. The prompts test feeds "0" to the first wall and expects it refused.

The rules I want are these. A top slab of 0 is valid only for two or more cells. A one-cell box without a roof is not a box. The refusal message for one cell should say why, so it becomes "箱涵顶板厚应为大于0的数（两孔及以上的箱涵可为0，即无顶板）". For walls, a negative thickness stays refused, now with its own message "…的厚不能为负数". Zero is allowed for any single wall, but not when every wall ends up 0: "各道墙的厚不能都为0，请重新输入。" With the top slab missing, the edge walls carry nothing, so the check covers only the inner walls and uses a message that explains it: "无顶板时两边墙不承力，中间各道墙的厚不能都为0，请重新输入。"

I considered letting an open top keep the edge-wall load tables and just ignore them. But asking the engineer for loads on a wall that bears nothing is confusing, and the check walk would then rewrite meaningless data. So with no top slab, the edge walls get no Form7 table, and only the inner walls do. A wall left out at 0 in a roofed box still gets its table, as the screenshot flow expects. The "all zero" check has to run as the last wall is answered, not per wall. That is why the refusal comes after the final 0 and the prompt asks again for that wall.

Edge cases in the header: the cell count and top slab must be judged together. With one cell, an empty top slab re-entered as "0" must still be refused. With the default two cells, the same re-entry is accepted. The re-entry sequence test that relied on "0" being refused for the top slab moves to the bottom slab, which still must be greater than 0. For the check walk, the stored zero top slab must drive the same skipping, so its answers and forms match a fresh entry, minus the refused answer.

Beyond entry, the computation and the diagrams must cope. A zero HHH2 and a zero wall must not produce nan or inf. The free edge walls and the missing slab should draw nothing, and a missing wall should draw a flat diagram. That belongs to the computing and drawing code and its own tests. Here I only need Link to report "已运算完毕,可进行浏览或打印".

The entry tests should pin down the following. The header cases cover one cell refused, one cell refused on re-entry, and two cells accepted on re-entry, with the bottom slab taking over the text-zero-good sequence. The prompts test should check the negative refusal, the accepted single 0 (H2(1, kUp) stored as 0), and the all-zero refusal. A new open-top test enters two cells with a top slab of 0 and sees the inner-wall refusal. It should then confirm that only one load table appears, titled "第5节点下侧墙荷载表", and that HHH2 is 0 and H2(5, kDown) is 0.25. It should compute, then run the check walk and assert its exact form sequence and closing message.